The way the event loop hears about backend stdout records and process events is muddled. The stream kinds include two record kinds that only the backend stdout reader ever produces, so every handler of plain stream lines must still account for them. The key of the answered request is joined to the record with a newline and later split off by searching for it. Termination requests and backend exits pose as empty lines. Every line also repeats the source its event already carries. I want these kept apart, so each handler sees only what it can receive, and a record's key travels intact.

Today a RuntimeEvent packs its lines as a one-byte kind, a four-byte length and the text. The kind is a LineEventKind, and that enum holds Record and NotARecord next to Line, InvalidUtf8, Closed and Failed. The backend stdout reader calls io::shape_backend_record. On success it writes the compact record, then '\n', then the answered key, and reports Record. split_record_text then looks for the first '\n' to pull the two apart. Each StreamLine also carries an EventSource, though the event it came from already has one. TerminationRequest and BackendExit events are sent as a single Line with no text.

The root problem is that two different things share one enum. A plain stream line and a shaped backend record are separate cases, yet stderr, stdin and the writer all have to treat Record and NotARecord as kinds they could meet. The fuzz target even keeps a case for them just to fail. The newline join is also fragile. It only works while the record text never holds a raw '\n', which is an assumption I would rather not depend on. And a process event posing as an empty Line means the loop has to know that this Line means "look now" rather than "got a line".

So I am taking Record and NotARecord out of LineEventKind. They become private tags inside RuntimeEvent, stored in the same byte slot with values 5 and 6 so they cannot collide with real kinds. A shaped line goes in through add_shaped. The shaper appends the record and then the key, and returns a small Shaped struct with is_record and key_bytes. RuntimeEvent then appends key_bytes as a u32 at the end of the entry. Reading back, the trailing u32 gives the key length, so the record and key are split by length, not by a separator. for_each takes two callbacks, one for StreamLine and one for the new ShapedLine. A one-callback overload ignores shaped lines, so the sources that never shape stay unchanged. The header logic moves into begin_entry and end_entry, so add, add_filled and add_shaped all build entries the same way. I considered a third LineEventKind that carries a key, but that would leave the same enum leak in place. StreamLine loses its source; callers read event.source() instead. Process events become events with no lines at all, which the existing constructor taking a source already allows.

Edge cases need some thought. If the shaper decides a line is not a record, it might already have appended bytes. So for NotARecord I cut packed_ back to just the header before closing the entry, leaving it with no text. A record with no answered key gets key_bytes 0 and an empty answered_key. The record length is the text size minus four minus key_bytes, and that subtraction is only sound because add_shaped always writes the trailing u32 for a record.

Several other places must change with this. shape_backend_record now returns Shaped and appends the key with no separator. split_record_text gives way to a helper that shapes straight into a ShapedLine for callers that do not pack. The loop needs a handler for ShapedLine, apparently handle_backend_record. The termination watcher and the exit watcher must send empty events. kBusySpin, which is the only reason this header pulls in chrono, moves to loop timings, and the writer gets the spin as a parameter. Every StreamLine construction drops its third field.

For tests, the relay fixture and the fuzz target should push lines through add_shaped and for_each exactly as the reader does. They should fail if a shaped line ever comes back as a plain one. The watcher test should expect an event from TerminationRequest that is empty. A new test should also check that a watcher whose waits keep answering false stops after the first one and lets go of its sender.